Choosing the seating lineup or properties screen from the menu opens nothing today, because the screen factory has no case for those screen ids. These screens should open like the others so users can reach the lineup and the property settings.

CreateScreen switches on ScreenId and returns a new MainScreen for each known id: FrmDetails, FrmAssignmentsScreen, FrmScores and so on. Neither kSeatingLineup nor kProperties has a case. Those ids probably fall through to whatever the default path returns, so the navigation goes nowhere. FrmLineup and FrmProps are probably plain forms, not MainScreen subclasses, which would explain why they were never wired in.

Rather than rewriting both forms to derive from MainScreen, I wrap each one in a generic host, HostedScreen::Create<T>(shell, id). It builds the MainScreen around the form and passes the id along, presumably so the host can report which screen it is. That keeps the forms independent of the Shell lifecycle. I need the includes for frm_lineup.h, frm_props.h and hosted_screen.h.

A test should request each of the two ids and check that CreateScreen returns a non-null screen. It should also check that the existing ids still map to the same classes.